When the app is opened on a design file, the dialog does not know which converter request the design was made from, though the file carries it and Load reads it. Opening a design should give the dialog that stored request, just as loading it does.

Today OpenWindow creates the dialog, stops early if start-up ended, and sets the design ambient from session.details.ambient_C. It then handles a converter request given on the command line. When a design file is named on the command line, nothing tells the dialog about the request stored in that file. Load reads that request, so a design opened this way is set up less fully than one loaded later. I want the open path to follow Load. When args.designFile is set, I read options.settingsFile with ReadWholeFile, capped at constants::kMaxSettingsFileBytes. I pass ParseConverterSection of the bytes to dlg.SetDesignRequest. That means including the converter-record header, and the dialog probably needs that setter, which is still to check.

If the read fails or the file is over the cap, I skip the call and keep today's behaviour rather than fail the open. I make the call before the command-line converter changes are handled, so a request given with args.converter probably still wins, though I need to confirm that. How ParseConverterSection treats a file with no converter section also needs a look. A test should open a design file that holds a converter section and check that the dialog's design request matches what Load gives for the same file. A second test should check that a missing or oversized file leaves the dialog's design request unset.